Two things go wrong when a default appearance string is read and written back. A DA that sets its colour with the CMYK operator `k` loses that colour: it is read as having no colour, and it is written back as black grey (`0 g`). Font names that contain a space, a delimiter, `#`, a control byte or a high byte are written as raw bytes after `/`, so the result names a different font or does not read back at all. A written DA should read back with the same font name, size and kind of colour, CMYK included, whatever bytes the name holds.

Today the parser treats `k` as setting no colour. The test case "k sets no colour" pins this: "/Helv 10 Tf 0 0 0 1 k" parses with col_size 0, and the round-trip pair writes it back as "/Helv 10 Tf 0 g". So a CMYK colour becomes black, and any other component is dropped. The writer handles only grey (1) and RGB (3). Any other count, including 2 or a negative one, falls back to "0 g". The fuzz harness in another file expects the written colour kind to be 3 or 1.

On the name side, the writer puts the bytes straight after `/`. The fuzz harness could only check names through a `plain_name` filter. That filter skipped any name containing bytes at or below 32, at or above 127, or any of ()<>[]{}/%#, because those bytes break or change the token when they are written bare. Names like "Helv Bold" can reach the structure, most likely through `#20` in the source DA, since "/Helv#20Bold" and "/F#28a#29" are expected to parse. Writing them raw splits the name or opens a string or array, so the DA no longer means the same thing.

I will make `k` a fourth colour kind, col_size 4, that reads four components. It should use the same operand stack as `g` and `rg`. An emptied stack keeps its old values, and `g` reads only the first slot and leaves the rest alone. By the same rule, "0.5 0.6 0.7 rg 0.2 k" should give 0.2, 0.6, 0.7, 0. That is the value left in each slot, because nothing ever set the fourth. Keeping that consistency matters more than inventing a special case for short stacks. The writer then emits the four numbers followed by `k`, with the same shortest-form number formatting as grey and RGB. The count 2 and negative counts still write "0 g".

For names I will write proper PDF name syntax. Any byte that cannot stand as itself is written as `#` and two uppercase hex digits. That covers bytes at or below 32, bytes at or above 127, the delimiters, `%`, and `#` itself. The alternative is to keep rejecting awkward names, as the fuzz filter did. But that hides a real loss of data, and escaping is what the name grammar exists for. The expected outputs pin the details: "Helv Bold" becomes "/Helv#20Bold", the full delimiter set becomes "#28 #29 #3C #3E #5B #5D #7B #7D #2F #25 #23", and tab, DEL, 0x80 and 0xFF become #09, #7F, #80, #FF. An empty name still writes a bare "/" followed by the size, so that case needs its own expectation.

Other code has to follow. The fuzz harness drops `plain_name` and checks the name and size whenever Tf is present and the size is within the range it already checks. It also accepts 4 as a colour kind. The arbitrary-input test accepts col_size 4 as well. I should also look at whoever consumes col_size downstream, such as appearance builders that pick the colour operator, since they may assume only 1 or 3.

The tests should pin down several things. `k` parsing with a font gives 4 and {0.1, 0, 0, 1}. `k` reads leftover stack values. The exact escaped forms of names are fixed. Round trips keep "/Helv 10 Tf 0 0 0 1 k" and "/Helv#20Bold 12 Tf 0 g" unchanged, and "/F#28a#29 9 Tf" gains " 0 g". For arbitrary input, whenever a font name and a nonzero size parse, the written DA must parse again and give back the identical name.